Several icon functions repeat the same "look it up in a static hash, build it once if missing, store and return it" code. The icon lookup in uiicons and the saved-games window's image and command icons each repeat it. The duplication should go, so that every icon source caches icons the same way and new icon sets don't copy the boilerplate again.

Right now uiicons::icon and the saved-games icon and command functions each keep a static QHash<int, QIcon>. Each one does a constFind, returns a hit, builds the QIcon through a switch or a theme-then-drawn fallback, then inserts and returns it. Only the building step differs. I'll pull the lookup-and-insert into one shared helper in uiicons that takes the cache, an int key and a std::function<QIcon()> maker. Each caller keeps its own static hash, so the keys never collide across icon sets, and it passes a lambda. That is simpler than a templated cache class, and it leaves the call sites as plain functions.

Behaviour must not change. A null result still gets cached, as it does today. That covers the default branch of the image switch and the fallback after the command switch. The helper inserts whatever the maker returns and returns it. The header needs QHash and functional. A test should call each function twice per key, check the icons match, and check that icon(Id) is never null.